The sample-content test scrapes the data tool's `check-file` usage text to learn which kinds the tool knows, and does it with a private helper. A new campaign-check test needs that same list, so it can confirm that every data file the campaign file declares has a matching `check-file` kind. It should not copy the parsing. The goal is one shared way for tests to get the registered check kinds, so that if the tool's usage format changes, only one place has to follow it.

Right now the sample-content test defines `Registered_Kinds()` locally. It runs the tool with `check-file` and no arguments, merging stderr into stdout. It reads the output line by line, keeps only lines that start with two spaces, and takes the first word of each as a kind. Both of its tests use this list: one checks that every sample file of a known kind loads cleanly, the other checks that the sample table covers every kind. The campaign test I'm adding also has to check each declared field's `Check_Kind` against the kinds the tool knows, and that check has nowhere to come from except this parser.

The check-kind runner header already provides `Run_Check_File` and is meant to be shared by tests that drive `check-file`. So I'll move the parser there, unchanged, as an inline `Registered_Check_Kinds()`. It still calls `Run_Command` directly, because it needs the `2>&1` redirect and the raw command string. That header then needs `<set>` and `<sstream>`. In this file I can drop `<sstream>` and the local helper and include the header instead. `<set>` stays here, since the coverage test still uses sets.

Behaviour must not change. The two-space prefix rule and the first-word extraction move over exactly as they are. The existing `ASSERT_FALSE(kinds.empty())` still catches the case where the usage text changes and the scrape silently returns nothing. The new campaign test adds its own empty-set assert for the same reason.